The words an author has ignored in a book should stay with that book. Today they are only carried along when the book is renamed in the tree. If the open chapter's book folder gets renamed or moved some other way, for example by another program, the ignored words stay behind under the old name and seem lost. They should follow the book in that case too. If only the chapter moves into another book, that book's own words should apply and nothing should be rewritten.

In `wireChecks` the only rename or move I connect to the desk is `TreeCommands::entryRenamed`. That handler calls `desk->entryRenamed` and shows "忽略的词没能跟着改名" when the file of ignored words can't be rewritten. `Manuscript::chapterMoved` also fires when the open chapter's file ends up somewhere else, but nothing hands it to the desk. So a book folder renamed outside the tree leaves the ignored words keyed to the old book path. I'll connect `chapterMoved` to a new `CheckDesk::chapterMoved` that does the deciding. It compares the old and new book, checks that the old book folder is gone, and checks that the chapter sits at the same place inside the new book. Only when all of that holds does it treat the move as the whole book going and rewrite the ignored words. It always re-opens the chapter at its new path.

Both handlers report failure the same way, so I'll share one lambda. I'll also reword the message to "忽略的词没能跟着书改名". The lambda captures `this` for `m_prompts`, and the connections take `desk` as context, so the lambdas go away with the desk.

The test should pin down two cases. A book folder renamed outside the program moves its words and updates `book()`. A single chapter moved into a book that stays takes that book's (empty) words and leaves the file unchanged.